The window gives no way to see the Expert's assessment of the game position. Users want to turn on, from a menu, a score and expected line shown beside the board in the logo's place. It should be off by default, and the choice should be remembered between sessions without breaking older settings files.

This header declares the settings structs, their defaults, and the externs for the globals: last game, net, entry, export and language. Nothing records whether the Expert's evaluation should be shown. The new panel and the menu toggle need one persisted on/off value. I will give it its own small struct, a settings section named EVALUATION, and a default instance. Those sit beside defaultEntrySettings so that the global's first value and the file reader share one set of defaults. I won't fold it into an existing section such as WINDOW. A separate section is one that older copies of the program can pass over. The value is an int, show, defaulting to 0 and bounded 0 to 1 in the key table, which matches how the other flags are stored.

Other places have to change too. The global must be defined, and a settings key has to be registered after LANGUAGE so the written file appends the section at the end. The tests should pin down three things. A missing file resets show to 0. A saved file ends with the EVALUATION section holding SHOW = 1, byte for byte. That value reads back after the globals are cleared.